The problem loader accepts numbers it cannot represent, and it does so without saying anything. A negative or oversized id, such as `-1` for `start_node`, turns into some other unsigned value. A `capacity` or `max_length` beyond 32 bits is quietly cut down. A floating value out of range has no defined result at all. An unrecognised `objective` string just becomes min_sum. These inputs should be rejected with a message that names the exact place in the document, for example `agents[2].max_length`. An unknown objective should still load, but it should leave a warning that the user can see.

Today `read_id` is a bare `value.get<uint64_t>()`, and `read_whole` casts `value.get<int>()` to double. The comment above them already notes that `get<int>()` truncates wider values to 32 bits. A negative JSON integer read as `uint64_t` wraps around. A float outside the target range goes through a conversion whose result is undefined. None of these cases raises an error, so a mistyped `-1` for `start_node` most likely shows up much later as an unrelated unknown-node complaint, or as a bogus limit. `load_options` also maps any string other than `min_max`/`MIN_MAX` to MinSum and records nothing about it.

The range checks belong in the loader, not in a later pass over `Problem`. Once `-1` has become a `uint64_t`, the Problem cannot tell that it was ever negative, and the same goes for a truncated capacity. So I check the JSON value before converting it, using `is_number_unsigned`, `is_number_integer` and `is_number_float` to pick the right comparison. Values of other types still fall through to the library's own `get<>` type errors, as they do today. Within range, a float is still truncated toward zero, so `1.9` reads as 1 and `-0.5` as an id reads as 0. For ids I accept floats strictly between -1.0 and 2^64. For whole numbers I accept integers in [-2^31, 2^31-1] and floats strictly between those bounds minus and plus one. Writing the float tests as `!(x > lo && x < hi)` also rejects NaN.

The error text needs a location. A small `Where` holds the list name, the index and the key, and it builds the string only when a rejection actually happens. The function that throws produces messages like "agents[2].max_length must be a whole number within the signed 32-bit range, not 4294967296". Each loader loop keeps its own index. In `load_agents` a lambda captures the current index before the increment. In `load_sequence` both `before` and `after` must report the same item index, so only the second read advances it. I name the lists "nodes", "agents", "assignment items", "timewindow items" and "precedence". Those names should match how users refer to these parts of the document, and that is probably worth a check against the format's documentation. `read_real` stays as it is, because a double is read as a double and needs no range check.

An unknown objective is not fatal, since min_sum is a reasonable default. The user should still learn about it. `load_options` therefore takes the whole `Problem` and appends to a new `input_warnings` vector, which holds what the loader accepted but read differently from its text. The message quotes the string through `json(...).dump()` so that odd characters show up plainly. The behaviour stays the same for all four accepted spellings: `min_sum` and `MIN_SUM` add no warning and still mean MinSum.

Warnings are only useful if someone prints them. The solver gains a findings pass that writes warnings to standard error, but I still need to check that `input_warnings` actually reaches that output. The call in `load_problem_json` has to pass `problem` instead of `problem.options`.

Tests should cover the boundaries:
- a node id of `-1` and a float id of `1.8446744073709552e19` are rejected with their locations;
- `-0.5` is accepted as id 0;
- `capacity` of 2147483647 is accepted and 2147483648 is rejected;
- `max_length` of -2147483648 is accepted and -2147483649 is rejected;
- a precedence item reports the same index for both `before` and `after`;
- an objective such as "fastest" loads as MinSum and produces exactly one warning with the quoted name.